The CLI's JSON channel output decodes each channel on its own. It reads raw option bits and inverts them by hand, because the radio stores scan add, compander, scrambler and busy lock as 0 for Yes. It indexes the power and bandwidth list texts by raw value and passes tones around as bare strings. Channel decoding now yields a typed channel value: typed tones, power and bandwidth enums, plain booleans, and an optional TX. The JSON writer should build on that shared view. Its JSON output should stay the same, and it should stop carrying its own copy of the bit conventions.

Today ChannelJson takes a DecodedChannel with an ok flag. It formats rxUnits, and it treats txUnits below zero as no TX, which it writes as null. It passes rxTone and txTone as strings, where an empty string means null. Power and bandwidth are looked up in a ChannelListTexts instance, indexed by whether the raw value is nonzero. The four options are written as true when their raw field equals 0. That inversion lives in the CLI, and the comment explaining it has to be kept in step by hand. Decoding now returns std::optional<Channel>. It has an integer rx, an optional tx, Tone values, Bandwidth and Power enums, and booleans that already mean Yes. So this code no longer compiles against the decoder and has to move over.

I'll test the optional directly. An empty channel still writes only the channel number and a null rx. tx becomes null when the optional is empty. ToneJson takes a Tone: kind None writes null, and anything else writes JsonString of Tone::Text(). For power and bandwidth I'll call ChannelFieldText from channel_texts.h instead of indexing the list arrays myself. That way the JSON shows the same text the grid and editor show, and the mapping from enum to list text lives in one place. The four options become straight reads of the booleans, and the comment loses its note about inversion.

A test should pin down a few things. An empty channel serializes as a null rx. A record with a non-decimal TX word gives tx null. A DCS tone prints with the same text as before, for example the D-prefixed form with its polarity letter, which probably still holds, but Tone::Text() needs a look. The flags byte from the decoder test, 0xEB, should give scan_add true, the other three options false, power High and bandwidth Wide in the JSON.